Any list that lets the user pick a moving factor today shows only short internal codes such as "SA.MC" or "Pr.MOO", which say little about what each one is. Each mover should carry a readable caption, such as "Solar arc Midheaven" or "Progressed Moon". For transits, the node should say it is the mean node.

AllMoverNames gives the internal names: the transiting factors by their bare codes, then the solar arc ones with kSolarArcPrefix, then the progressed ones with kProgressedPrefix. Nothing turns these into words, so a chooser could only show the codes. I'll add a caption function next to it. It strips a known prefix to decide among "Transiting", "Solar arc" and "Progressed", then looks the remaining code up in a small table of full names. That is simpler than a separate caption list, which could drift out of step with AllMoverNames. Only the transiting node gets " (mean)", because the directed and progressed node follows option 161 and is not fixed to the mean node. An unknown name falls back to itself.

The test should pin down a few exact captions, including the transiting node, a solar arc node without "(mean)", and a solar arc and a progressed angle. It should also loop over every name from AllMoverNames and check that the caption differs from the code, so that no mover is left out of the table.